When an alarm goes unanswered, the program only sounds, speaks and notifies on this desktop. If the watchkeeper is asleep or away, nobody else ever learns of it. There is also no way for an outside watcher to tell that a watch is still armed and the program is alive. Watchkeepers want to name their own commands in a per-user Hooks.ini. One command should run when an alarm stays open too long. Another should run as a regular heartbeat, with a last call when the watch stops. If that file is wrong, the watchkeeper must be told plainly at Start, because otherwise they would trust a call that never comes.

Today the main window builds a RunJournal beside the file commands. It tells the journal the settings file and calls programEnding on it from sessionEnding and closeEvent, and only the journal follows the run beyond the window. I mean to add a HooksLink owned by frmMain, next to the journal. It takes the clock and the journal, probably so that escalation outcomes such as a hung command can be written to the watch log. The timing itself belongs in a core HookSchedule that can be driven by a fake clock. The link stays the thin part that reads the file and starts the commands.

The hooks file is read once at construction and read again in cmdStart_Click before StartRun, so an edited file needs no restart. Its problem text is held back and only reported after the run has actually started and warnSilentRun has spoken. If StartRun returns a fault, the early return skips the hooks report entirely, so the table fault alone is shown. reportHooksProblem does nothing for an empty string. Otherwise it sets the status text to "Hooks Error, " plus the problem and beeps, because a broken file runs none of its hooks and a quiet failure would be worse than a noisy one. A dialog would get in the way of Start. Both close paths pass the same watchkeepersEnd flag to the hooks as to the journal, so the final "stop" heartbeat goes out only when the watchkeeper ended the run. A session end keeps the run and sends nothing.

Tests should pin down the schedule and the real commands. On the schedule, check escalation once after After seconds and never for an alarm answered sooner, a heartbeat at Start and at each interval, a sleep counting in full, and "stop" sent only once. On the desktop side, check that real commands receive the event and message, and that a hung escalation is killed and logged as escalation-failed. The header needs the member, the accessor and the new private method.